The fuzz harnesses each carry their own private copy of the same byte-drawing helper: read the next byte, return zero past the end, pick from a word table. The copies can drift apart, so the harnesses should share one implementation while drawing from their input exactly as they do now.

Right now the Builder in this text fuzzer stores a data pointer, a size and a cursor. It offers more(), next() (which returns zero once the input runs out), and a pick() template that indexes a std::array by next() modulo N. The phone-message fuzzer has a Reader class that is the same code line for line apart from the name of pick()'s parameter. I am pulling that logic into one shared v36::fuzz::ByteReader and including it from byte_reader.h. Builder keeps its line() generator, so it makes sense for it to inherit from ByteReader and bring in the base constructor with a using-declaration. Wrapping a reader as a member would mean forwarding every call. Builder needs no data members of its own any more. The phone fuzzer can simply use ByteReader directly and drop Reader.

What matters is that behaviour stays byte-for-byte the same. Existing corpora have to keep mapping to the same generated text, which means next() still gives 0 past the end and pick() still uses modulo over the table size. line() calls next() and pick() unqualified, so they resolve to the public base members and I don't need to touch them. A good check is to replay the current corpus through both fuzzers and confirm the generated strings have not changed. It is also worth confirming that byte_reader.h is on the include path for both fuzz targets.